Rotating or flipping a photo fails on systems that cap each process's address space (for example with `ulimit -v` around a gigabyte). The failure happens even for a tiny JPEG, because the program reserves a fixed, very large region of address space for jpegtran's output before jpegtran runs. A lossless turn of a small photo should work under such a limit. The space reserved for the output should match what the source can plausibly produce, while large photos still have enough room. A test should confirm that a turn succeeds under a limited address space.

Today `GrowingOutput` creates a memfd and maps it read-only for `kMaxOutput`, which is `size_t(1) << 31`, or 2 GiB. It reads jpegtran's output in place through that mapping as the file grows. `Size()` clamps the file's reported size to the same constant, and `RunInto` passes it to `RunProcess` as `options.maxOutput`. So the one number sets both the output file's limit and the mapping's length. The mapping costs no memory until pages are touched, but it does count against virtual address space. Under `ulimit -v 1000000` a 2 GiB `mmap` cannot fit. The constructor sees `MAP_FAILED` and the turn fails before jpegtran starts, however small the photo is.

I could make the mapping grow, for example by mapping less and calling `mremap` when jpegtran writes past it. But the design reads the mapping from a second thread while jpegtran still writes. That thread is probably the thumbnail work in `ThumbnailAhead`. Moving `base_` under a reader would need locking around every access and would undo the point of reading in place. Copying the output through `read()` would also work, but it gives up the no-copy approach the class comment describes. Simply lowering the constant would cap large photos for everyone. I prefer sizing the limit to each source.

A lossless transform writes roughly what it reads, so I allow eight times the source size plus a floor of 64 MiB, capped at the old 2 GiB. The floor covers small files and any growth in metadata or thumbnails. If `fs::file_size` fails, I don't want a throw at this point; the error code drops the size term, and the limit is just the floor. I clamp the size to the ceiling before multiplying by eight, so the product cannot overflow `uintmax_t` for very large files. The final `std::min` against the ceiling keeps the result within 2 GiB, which fits `size_t` even where it is 32 bits. `64 << 20` is an `int` expression, but it fits without trouble.

The limit has to stay consistent in every place that uses it. `GrowingOutput` takes it in its constructor and stores it in `limit_`. `mmap`, `munmap` in the destructor, and the clamp in `Size()` all use `limit_` in place of the constant. A `Limit()` accessor exposes it so that `Transform` can pass the same value to `RunInto`. That means `RunInto` gains a `maxOutput` parameter, in its declaration in the header as well, with the comment updated. Otherwise jpegtran could be allowed to write past the end of the mapping, and the reader would silently see truncated data. `kMaxOutput` goes away; I still need to look for other users of it in the project.

`Transform` computes the limit from `source`, the file jpegtran reads, which is the right base for the estimate. The constructor still takes `source`, probably for the error message if the mapping fails. If a source is bigger than the estimate allows, jpegtran hits the process output limit, `RunInto` throws a `FileError`, and the existing catch runs `CheckLimits` before rethrowing. That is the same path as before, just reached at a smaller size.

The test should run the CLI under `ulimit -v 1000000` via `sh -c`, rotate a small generated JPEG, and expect exit code 0, with stderr shown on failure. Under AddressSanitizer the shadow memory alone exceeds such a limit, so the test skips when `__SANITIZE_ADDRESS__` is defined.